Size and open calls read a database file directly: they `stat` it for its size and open it without the runtime's read-only file layer. Over a write-ahead-log file with a connected writer, the reported size can disagree with the snapshot the counts come from. Every open and size figure should come from one consistent committed state.

Today OpenPath and RtDbSize call rt::ZdxDatabase::Open with just the resolved path. RtDbSize then stats the file itself to get fileBytes, and gets sparse bytes from the database. The database class now holds one read transaction as a snapshot and opens through a named VFS (the runtime's ReadOnlyVfs). Its header also warns that the runtime must not open the file by other means while a connection is open, because closing another descriptor drops the connection's POSIX lock. A plain stat does not open a descriptor. Even so, a stat size is taken outside the snapshot. In write-ahead-log mode, pages committed to the log are not in the main file's length yet.

So both call sites pass rt::State().vfs.name() to the new Open signature, and RtDbSize asks db->FileBytes for the size. That method reports the size on disk, or page count times page size when the file is read through the log. Its failures now come back as the database's statuses, such as RT_ERR_DISK_READ or RT_ERR_LOCKED. The old ENOENT-to-RT_ERR_NOT_FOUND branch after stat is gone.

Tests should check three things:
- fileKb for a WAL file with a connected writer matches the snapshot, not the main file's length.
- The path still works when an already-open database is reused.
- An allocation fault surfaces as RT_ERR_NO_MEMORY.